When the application writes a whole project into the watched folder, for example a room's thousands of files written into an empty folder, the watcher hands all of those paths back as one batch of the application's own writes. The main thread then merges that entire batch in a single turn, which can stall the interface for as long as the merge takes. Merging the application's own writes should no longer block the main thread for long in one go. The files must still all be learned into the snapshot, none of them reported as user changes, and the counts kept right.

Today `applyBatch` runs on the reader side. It drops paths covered by ancestors, examines every path of the batch against the root with the current rules and known hashes, and posts one `ReadBatch` to the main thread under `delivery->lock` through a queued `invokeMethod`. `mergeBatch` then increments `m_batchesMerged`, adopts any new rules and merges everything. For an echo batch of a whole project that means one very long merge on the main thread. The examination happens off-thread already, so the merge itself is the cost to cut.

I plan to slice only echo batches. A user batch has to stay whole, because a move is told apart from a deletion and an addition within one batch, and splitting it could turn moves into delete/add pairs. For echoes no such pairing matters, so I can peel slices of `echoMergeSlice` (1024) paths off the end of `paths` while more than that many remain. Each slice gets examined and delivered as its own queued `ReadBatch`, and the remainder goes last as the real batch. Each delivery is a separate queued call, so the event loop can run between slices. I'll factor the lock-and-invoke into a small `deliver` lambda so the slices and the final batch post the same way. Slicing the merge in `mergeBatch` instead would mean keeping partial state on the main thread. Splitting at the source keeps `mergeBatch` almost unchanged.

The non-final parts need a marker, `partOnly` in `ReadBatch`, so `mergeBatch` doesn't count them in `m_batchesMerged`. Other code probably waits on that counter to know a batch is done, and only the last part should complete the batch. That needs a look. Rules loaded by the batch should be adopted with the first slice that reaches the main thread, so I move them into the first part with `std::exchange` and leave the later parts without them. Each part gets its own `rootMoved` from `inPlace()` at the time it is examined, so a root replaced midway stops merging from then on. The ancestor-dropping runs before slicing, so slices never overlap in coverage. A batch of at most 1024 paths behaves exactly as before.

The header's `ReadBatch` gains `partOnly`. The test should write well over one slice of recorded own writes (2500) into an empty folder, then settle on a user-written sentinel. It should check that `fileCount` and `totalSize` include every file and that the snapshot's counts stay consistent. No diff should report anything but the sentinel, and the last-named file should carry its recorded hash.